Knowledge about the game installation is currently bundled into ProjectState. That covers where the Oddballz folder and the player's own folder are, the edition, the build number and the file system object. Resource paths such as a breed's base egg, info file and locator file are worked out from a project's state. Because of this, code that only wants to ask "is this breed installed, and do its resources fit?" has to fake up a whole project and set its breed. Installation facts should stand apart from per-project data and be passed in explicitly, so base-breed checks, reading a new project and writing its file no longer depend on a copied project state.

Today readBaseBreed copies the current ProjectState, sets baseBreed on the copy and then asks that copy for baseEggPath, infoFilePath and locatorFilePath. A file-local fileExists helper does the existence checks. It goes through state.fso when there is one and otherwise falls back to QFileInfo::isFile. resourcesFitEgg takes a ProjectState by value, called probe, for the same purpose. The command that lists base breeds builds one such probe per entry of baseBreeds() just to get at the paths. The wizard's survey path does the same with a ProjectState& probe and even writes userFolder back into it. All of this treats the installation as something a project owns. In truth it belongs to the game on disk.

I am moving those path questions onto an Installation. It answers baseEggPath, infoFilePath and locatorFilePath for a breed stem, and its files() gives the FileSystem to check existence against. The functions in this file then take the Installation as an explicit first argument. I considered keeping the installation inside ProjectState and only adding stem-taking path helpers, but then every caller still needs a whole project just to look up a path. That coupling is exactly what I want to remove. With Installation passed explicitly, the local fileExists helper has no job left, so I drop it. The QFileInfo fallback it gave when no fso was set goes away with it. I probably need to check that every caller now has an Installation whose files() is always usable.

resourcesFitEgg becomes resourcesFitEgg(install, stem). It still needs a ProjectState of some kind, because readEggRegions and readLocatorFile take one. So I build a fresh, default probe holding only baseBreed, not a copy of the caller's state. That is fine here, since nothing else in the probe should matter to a fit check. Any Error still makes it return false. readBaseBreed keeps copying the current state into the new project, because that result really is a project. It just routes path and existence questions through install. The egg path it reports on failure now comes from install.baseEggPath(fresh.baseBreed). When the stem is missing the breed name is empty, but the !stem check short-circuits before the path is used to check existence.

writeNewProjectFile gains the installation too. projectFileBytes now reads buildNo from the installation and passes tipPairs the locator path. So the build number written into a new project file comes from the installation, not from the project state. Callers also have to follow: the breed-listing and new-project commands, the wizard's constructor and offerSurvey, SaveOPJ, and readBreedHeader and readLocatorFile, which now take the installation too.

Edge cases I want to keep intact are these. A breed whose egg exists but whose info file is missing must still report NoResources. A header that throws FormatError must still map to NoResources, not DamagedEgg. The quadrpus special case for "Quadrapus" must still resolve its own egg path through the installation.

For tests, I would use a fake FileSystem behind an Installation. With it I would check that readBaseBreed returns NotInstalled, NoResources and Created for the matching file layouts. I would check that resourcesFitEgg returns false when either resource file is missing, and false when reading throws. I would check that the project bytes written carry the installation's build number and the breed stem.